When the disk fills up while a shapefile is being written, the error only says that the .dbf could not be written. It does not give the system's reason. Files of the set that were already finished, the .shp and .shx, are left on disk and look complete, so a reader can take a broken set as whole. We want two things. The message should name the file and the reason, for example "No space left on device". On failure, no file of the set should be put in place, and any earlier set should stay untouched. For the selvirn run, an end-to-end test should show this on a disk that really fills up.

Right now the particle shapefile writer opens the .shp, .shx and .dbf in turn and writes straight into them. When the .shx cannot be opened, the .shp has already been truncated to an empty file. When the .dbf write fails on a full disk, the message ends at the file name and the errno text is lost. The unit tests only use /dev/full symlinked as the .dbf. That shows the message, but it never shows a disk running out partway through the set. The writers should go through a shared output-file type that writes to a temporary file and reports the system reason. The three files should be renamed into place only after all of them have closed cleanly. Checking fflush alone would fix the message but not the half-replaced set, so that is not enough.

For selvirn I add a FullDisk test. It writes the case and a track file, mounts a small disk under the work directory and leaves two pages free: one each for the .shp and .shx, none for the .dbf. It then runs selvirn with disk/tracks as the output base. The test expects status 1 and the banner, the read and counts screens, then the CREATE_PARTICLE_SHAPEFILE line naming disk/tracks.dbf with "No space left on device.", then the closing "Error encountered in writing shapefile." line. Afterwards only "filler" should remain on the disk. Mounting may not be possible everywhere, so the test skips with the stated reason. The same pattern probably needs to go into the lobrade, mirvoth and writer tests.